Each program's main() opens with the same four startup steps. Those steps give closed standard descriptors /dev/null, block the stop signals, and ignore SIGPIPE and SIGXFSZ, and the copies have already started to differ: one carries the comment explaining why and the other does not. The startup should be defined once so every program starts the same way.

Today at least two mains, the record-and-merge one and the merge-files one, begin the same way. Each calls openStandardDescriptors() and returns kExitWriteError when it fails. Each keeps the sigset_t from blockSignals() and ignores SIGPIPE and SIGXFSZ, so a closed pipe or the file-size limit shows as a write error with its message instead of a silent death that leaves a temporary file behind. Only one copy explains this. Any new program would have to repeat it, and it could easily leave out a signal.

I'll declare beginProgram(sigset_t*) in the command-line header, next to the other shared main() helpers like printOut, and define it in the matching source file. The header needs signal.h for sigset_t. The function reports failure rather than returning the set because the /dev/null failure has to reach the caller, and the caller still chooses kExitWriteError. The signal set goes out through the pointer, so the mains can no longer make it const. Both mains should drop their stdfds.h include. Other programs probably have the same preamble and need a look. A test should check that SIGPIPE and SIGXFSZ are ignored afterwards, that the stop signals are blocked, and that a closed descriptor is reopened.